A PNM or PAM file whose width or height exceeds the decoding limits is not recognised as a PNM picture at all. The user then gets a generic "not a recognised picture" failure rather than being told the picture's size is beyond what can be decoded. Such files should still be identified as PNM, so that the size problem is the thing reported. Decoding itself must still refuse them.

Right now CheckSize, which every header path calls, rejects a maxval outside 1 .. 65535 and then calls kit::WithinLimits on the width and height. That makes the decoding limits part of whether a file parses as PNM. Recognize calls ReadPage, so an oversized but well-formed file fails recognition, and the size message never reaches the user. I want the limits applied only when the caller decodes. So ReadPage gets a withinLimits parameter. It defaults to true in the header declaration, so existing callers like Decode and ReadSize keep checking. After the PNM or PAM header is read, and while withinLimits is set, it calls kit::WithinLimits on p.width and p.height. Recognize passes false.

CheckSize still has to protect the int32_t fields in Page. A width or height of 0 now gets its own message, and anything above INT32_MAX is refused as too large before the narrowing cast. Before, WithinLimits probably caught both cases, and the int64_t cast it was given would have hidden any huge uint64_t values. Because the check sits after both header readers, PAM and PNM are handled alike. The header comment on ReadPage needs rewording to say that the limits apply only when withinLimits is set. Tests should cover three things: an oversized valid header is recognised but fails ReadPage with the limits error; a 0 side is rejected in both modes; and a side above INT32_MAX is rejected in both modes.